On the shop's main page, the cursor should reach EXIT both by wrapping up from BUY and by moving down through BUY and SELL. Pressing up from SELL should go back to BUY, not skip to EXIT. Leaving the shop must behave the same whichever way EXIT is reached.

The test TheCartSpansTheTabsAndLastsUntilAPageIsEnteredAgain already has a table of ways out of the shop. It checks that each one returns to world: W then J (wrap up from BUY onto EXIT), I (cancel on the main page) and J then Backspace (back from a page). Moving down onto EXIT is never tried, and neither is moving up from SELL. So the main-page cursor is probably wrong in one of those directions, for example up from SELL jumping to EXIT. I need to check the cursor handling in MenuShop and make up and down move through the entries in a fixed order, with a wrap at the ends.

I am adding two entries to the existing table rather than writing a new test, because the loop already switches to the shop, taps the keys and checks the current state. S, S, J covers reaching EXIT downward through SELL. S, W, W, J goes from SELL back to BUY and then wraps up to EXIT, which pins the ordering. The comment above the table should describe these routes.